A window template can give its controls parents that loop back on themselves: a control that is its own parent, or two controls that are each other's parent. Loading accepts such a template today, though any code that climbs a control's parents would never finish. Loading should reject it with a clear message that names the control, just as it already rejects an unknown parent.

Today parse_window_template reads every control first, because a parent may be listed after its children, and only then checks that each non-empty parent names a control that exists. Nothing checks what the parents form. So "A under B, B under A", or a control naming itself, passes the check. Code that walks up the chain until it finds an empty parent, the way the old window_position in the click code did, would then loop forever. I'll move the check into its own function, declared in the header, so that templates which don't come from JSON can be checked the same way. parse_window_template calls it inside its try block, so the message still gets the "template <source>: " prefix.

The unknown-parent pass has to run first, because the cycle walk dereferences whatever t.control returns. Rather than keep a visited set, I count steps up the chain. A chain with no repeats has fewer parent steps than there are controls, so once the count passes t.controls.size() there must be a loop. This costs quadratic time, which is fine for window-sized templates. Tests should cover a self-parent, a two-control loop, the existing unknown-parent message, and a long valid chain that is accepted.